The link bench tool and the link tests no longer match the formatting style the rest of the project uses. Many lines run past the line width the project keeps to. Braces sit in the wrong place for namespaces, free functions and structs. Short functions are crammed onto one line, and some includes are out of order. This makes diffs noisy and a format check would flag these files. I want them brought into line with the project style so that reformatting them again changes nothing. The program's output and the test results must stay exactly as they are.

This is the `link_bench` tool, with `load`, `connect` and `soak` modes according to its usage line. It was written in a style that differs from the formatter configuration the project now follows. The anonymous namespace opens with `namespace {` on one line. One-line helpers such as `LineSeconds` put their body on the same line as the signature. Local and file-scope structs like `Devices`, `Case`, `Marked` and `SoakRequester` put their opening brace on the next line. Several `printf` calls, a `std::set` constructor and the `Soak(...)` call in `main` run well past the column limit the other formatted files respect.

The cause is not a code defect. The files simply were never run through the current rules. The target style puts the namespace brace on its own line and gives function bodies their own braced block even when they are one statement. Struct braces go on the same line as the struct name. Class declarations keep the brace on the next line, with access specifiers indented by two spaces. Argument lists that overflow are wrapped and aligned under the opening parenthesis.

I could hand-edit only the worst lines. That would leave the files still differing from what the formatter produces, so the next person to format them would get an unrelated churn diff. It is better to apply the formatter to this file and its sibling test and helper files in one go. That covers the two link test files, the sim-folder and frame-log helpers, and the main/device test. The result is reproducible: formatting again yields no change. Doing all of them together also keeps the style change out of later functional diffs.

The edge cases are about not changing meaning. Format strings in the `printf` calls must not be split or altered, only the argument lists wrapped. The wrapped `Soak(...)` call keeps the same argument order and defaults: "10000", "1", the fault string, "0.3". Breaking the `std::set<int> other(...)` initialiser across lines still evaluates `req.outcome[...]` twice with the same key, which is fine because both `operator[]` calls return the same vector, so `begin()` and `end()` are taken from one container. In the other files, reordering `LinkConstants.h` before `MiscStuff.h` depends on neither header relying on the other being included first. That probably holds, but it needs a build to confirm. Trailing comment alignment also shifts in a couple of places, which is cosmetic. In the tests, the table-like initialisers of expected frames get re-laid out. I need to check that each row keeps its values and that only the whitespace moves.

Nothing else needs to change in logic. The mode dispatch in `main`, the `Connect` cases and the soak accounting all stay byte-for-byte the same apart from whitespace and line breaks. Short inline members that still fit, like `SetUpTestSuite`, stay on one line. The `InputSocket` override in the test counter gets expanded only because it would overflow.

To verify, the formatter run in check mode over these files should report nothing. The project should build without warnings. The gtest suites should pass unchanged. Running `link_bench connect` and `link_bench soak` with their defaults should print the same fields as before. Timings may differ from run to run, but the counts and labels should not.